A designator's dispatch kind is a bare int, and its meaning lives only in a header comment: 1 for a plain variable, 2 for a string character, 3 for an array element, 4 for a script-routine call, 5 for a host-routine call, 0 for the general walk. The compiler, the runtime switches and the expression nodes all compare against these literal numbers. That is hard to read, and it is easy to get a number wrong without anything complaining. The kind should be a named, type-checked set of values used everywhere, with the same runtime behaviour as today.

Right now TrvsDesignator::Kind is an int. FinishDesignator in the compiler sets it to 1, 2, 0, 4 or 5 depending on the shape of the steps. Return and Var set it to 1 directly when they build a target for an implicit assignment. ForHeader reads it to decide whether the loop variable is a plain variable. DesignatorRunsNoScript switches on 1, 2 and 5. Elsewhere GetValue, SetValue, PlainVariable and TrvsDesignatorNode compare against the same literals. The one place that says what each number means is the comment next to the field. A reader of any call site has to go and look it up.

What I want is an enum nested in TrvsDesignator, with one named value per path: dkWalk, dkVariable, dkStringChar, dkArrayItem, dkScriptCall and dkHostCall. The field becomes that type and defaults to dkWalk. I give every enumerator an explicit value equal to the old number, so nothing changes in behaviour. Any code that still compares against an integer keeps working the same way while I track it down. Each comment moves onto its enumerator and documents itself there. I make it a plain enum nested in the class, not an enum class. That way the class's own members can write dkVariable unqualified, and the compiler writes TrvsDesignator::dkVariable. With an enum class, the int-valued call sites would stop compiling entirely, which is more churn than this needs. What I do gain is that assigning a bare int to Kind no longer compiles. So any setter I miss shows up at build time. The uint8_t underlying type is fine because the values only go up to 5.

In this file every literal becomes its name. The three cases in DesignatorRunsNoScript become dkVariable, dkStringChar and dkHostCall. The two targets built in Return and Var become dkVariable. The ForHeader check becomes dkVariable. The FinishDesignator chain becomes dkVariable, dkStringChar, dkWalk, dkScriptCall and dkHostCall. The order of that chain and each of its conditions stay exactly as they are. Notably, the declared-array case still resolves to dkWalk, not dkArrayItem. Renaming must not quietly turn that into an array-item fast path. If that path should change, it is a separate decision.

Other places that change along with this are the GetValue/SetValue switches and PlainVariable in the designator class. TrvsDesignatorNode's construction and Eval also change, since both test for dkScriptCall. I also type TrvsAssignmentStmt::Compound as TrvsOpCode defaulting to opNone, for the same reason: it was an int holding an opcode or 0. ResultExpression compares it against opNone now. Before I rely on that, I need to check that opNone exists and really is the value Compound held as 0 before. Any other writer of Compound that stores a literal 0 or an int probably needs its value converted too. The build will point those out.

Nothing here is meant to change what scripts do. For tests I would rely on the existing suite rather than invent new ones. A small check would still help pin down the classifier: plain variables and parameters, a string-character access, a declared-array access, a script routine call and a global host routine call each get the expected kind. Plain assignments, compound assignments and the Result-forwarding optimisation should behave as before.